The Windows file-replace tests leave two gaps. The test where a writer waits for a locked folder assumes the child process has reached its write within 700 ms, but nothing confirms it. On a slow machine the process may still be starting, so the test can pass without testing anything. Nothing checks what happens when a writer process is killed partway through a write. After such a kill, Config.ini should still be whole, with every line intact, and the next write should succeed and leave only Config.ini in the folder. No half-written file and no leftover temporary file should remain.

Right now `WriterProcess` can only tell me whether the child is still running (`RunsFor`) and whether it exited cleanly. In `AWriterWaitsForTheFolderAndThenWritesTheFileItFinds`, I hold `FolderWriteLock`, start a writer, and treat 700 ms of it staying alive as proof that it is blocked on the lock. A child that is still loading would give the same result. The check depends on timing, not on where the child actually is.

I want the child to announce that it is about to write. A named event fits, keyed by the child's process id so that parallel tests don't collide. The naming belongs in a shared header, `settings_writer_win32.h`, which both the writer program and this test include. The writer side then has to set the event just before it writes. That part is in the writer's own source and still needs to be added. On the test side, `Ready()` calls `CreateEventW` with manual reset. That call either creates the event or opens the one the child already made, so neither side has to go first. It then waits up to a minute, which is generous and only matters when the child fails. After `Ready()`, `RunsFor(500)` really does show the child blocked on the lock and not just slow to start.

For kills I add `Kill()`, which calls `TerminateProcess` and then waits on the process handle. That way the file system state is settled before I read the file. The new test seeds `[S]` with `Start=Start`. It then runs eight writers, each asked for a huge number of writes so that none finishes on its own. Each one is killed after it signals ready, with a delay that grows by 40 ms each round so the kills land at different points in the write cycle. After each kill the file must begin with the seeded section and key and end with CRLF. Every later line must be a `key=value` pair where the key equals the value. That probably matches how the writer fills its keys, and it catches torn or spliced lines without needing the exact key count.

The risky edge is the state a killed writer leaves behind: a temporary file next to the target, or a rename that never happened. So the test ends with an ordinary `WriteIniValue`. It then checks that the folder holds only `Config.ini` and that the new key reads back. Any debris the library doesn't clean up or ignore shows up here.

A dead writer may also have been holding the folder mutex, or had the target open when it died. The next write must not hang on that. In the replace code I am bounding `MoveOver`'s retries by elapsed time, 2000 ms, rather than by attempt count, so a stuck rename gives up in predictable time. The folder's mutex name will now come from the path reached through its handle, upper-cased with `LCMapStringEx`, so that every process spells it the same way. Whether an abandoned mutex is treated as acquired still needs a look in the lock code.